The short guard statements and small helpers across the file-copy code, its benchmark, the test helpers and the platform layer are laid out in a taller style than the project now wants. A single-statement `if` with no braces spans two lines, one-line helpers take three, access specifiers sit indented inside classes, and some wrapped declarations break earlier than they need to. The code should follow one compact layout everywhere, so that running the project's formatter changes nothing and reviews stop carrying whitespace noise. Nothing the code does may change.

The copy code is written mostly as early-return guards. `FullPath`, `TargetRefused`, `Pump`, `Finish`, `ReplaceTarget`, `BufferedCopyFileWith`, `QueryFileSize`, `SourceStamp` and `DestinationStamp` each test a failure and return, and each guard that has no braces puts its statement on a second, indented line. The guards in `CollapsePath` and the `for` loop that rebuilds the path are laid out the same way. None of this is wrong, but it stretches each guard in short functions like `Finish` and `Pump` to twice its height and makes them harder to read at a glance. It also probably no longer matches what the formatter is set to produce.

The layout I want is clear. A brace-less `if` or `for` whose single statement fits within the column limit goes on one line. Guards that already use braces keep them and stay multi-line. The `TargetRefused` check in `BufferedCopyFileWith` and the `RenameReplacing` check in `ReplaceTarget` stay as they are, and so does the braced `PackLocalTime` branch in `DestinationStamp`. I am not adding or removing braces anywhere, only rejoining lines, so control flow cannot move. None of the affected guards has an `else`, so joining them cannot create any dangling-else ambiguity.

I could hand-edit only the worst spots, but that would leave the tree half in one style and half in the other, and the next person to run the formatter would get a noisy diff. It is better to let the formatter's own settings drive every file in one pass. That pass also reaches the other sources. In the benchmark, `Quoted` and `MegabytesPerSecond` each collapse to a single line, `public:` in `PrintingDesktop` moves out to the class's indentation, and its guards join up the way the copy code's do. The test helper's `LocalTime` declaration now fits on one line. The seed expression in `CreateTemporaryBeside` wraps after the `=` instead of inside the cast's parentheses. Doing all of these together keeps any single file from disagreeing with the rest.

The edge case to watch is the column limit. A few joined lines run long, such as the attribute test in `TargetRefused`, the separator test in `TargetPath` and the out-of-memory refusal in `BufferedCopyFileWith`. Each must still fit, or the formatter will split it again somewhere awkward. I also need to check that comments stay attached to the statements they describe, like the ones above `FullPath`, `TargetRefused` and `Finish`. No string literal or message text should be touched, because `Refuse` and `FailureText` callers depend on that wording.

Outside this file, the formatter configuration probably needs a look. If the short-statement and short-function options and the access-modifier offset are not already set to match, they should be changed together with the sources, or the next format run would undo everything. Any other sources not covered here should go through the same pass so that the whole tree agrees.

Since behaviour must not change, there is nothing new to test. The existing tests of path collapsing, target refusal, copying, file size and stamps should pass unchanged, and the benchmark should build and print as before. The one thing worth pinning down is that the formatter is idempotent on the result. Running it a second time over the tree should produce no changes, and a check for that could sit beside the build so the layout stays put.